Callers that already hold a finished text have only printf-style entry points. Those re-run formatting, so a stray % can misbehave, and they cut the text at 1023 characters. I want a way to queue such text unchanged and at full length. It should also tell the caller when no service runs in the process, so the text can be sent elsewhere, for example over TCP from the spdlog sink.

Today the header offers logMessage and logDebugMessage. Both take a format and variadic arguments, and logMessage formats into a bounded buffer of 1023 characters. A caller such as logmgr/spdlog_sink.h already has the composed text. Passing it through "%s" would still cut it short, and neither call returns anything, so the sink cannot learn that no service exists and fall back to TCP. I will declare a new exported logText(level, target, text, length) that returns bool. It takes std::size_t, so the header needs <cstddef>.

For edge cases, the text stops at length bytes or at its first zero byte, whichever comes first. A null text becomes empty. Line feeds follow logMessage's rule: all become blanks, except that for the DEBUG code 1000 only the last one does. Texts within the in-process bound can be copied on the stack, and longer ones go into a std::string. A test should cover these points. With no service, the call returns false. Afterwards it keeps a % sequence literal, keeps a 5010-character text whole, handles the DEBUG line feeds, and stops at an embedded zero byte.